The three shop sites (hu, sk, cz) are spelled out as hard-coded string comparisons in many places, including the translate command's --lang check. Every new site or rule change means hunting down each copy. Site recognition should come from one shared definition so all callers agree.

Today parseTranslate lowercases the --lang value and then accepts it only if it equals one of the literals hu, sk or cz. The same three-way comparison is repeated in the --sites parser, the --site product argument parser, isSiteCode, siteIndex, GetVar, the filter code and GetSiteName. That spread is the real problem. The list of valid sites is duplicated and can drift, and the translate check is just one of those copies. I'm moving all of them onto a shared shell::Site type with a fromCode lookup that returns an optional. Here I only need to include its header and test whether the lookup finds the lowercased code.

I'm keeping the error message text as it is and keeping the lowercase step before the check, because fromCode is given the already-lowercased code. The --sites and --site parsers change in the same way. Tests should pin down three things: uppercase input such as HU is still accepted and normalised, an unknown code still produces the same message, and an empty value still gets the "needs" error.